The statistics-sets test builds its ten-day small season inline: it shells out to the season tool, then collects and sorts the hb archives itself. The backtest and statistics window tests run on that same season, so the setup should live in one shared test helper rather than be copied per test.

Right now StatsSetsTest::initTestCase does the whole season setup itself. It builds a shell command from LUNAVEL_PYTHON and LUNAVEL_SEASON_TOOL with start value 7, 10 days, 2 courses and 3 races per course. It checks with QCOMPARE that std::system returns 0, scans the folder for names starting with "hb", and sorts them. Any other test that needs the same season would have to repeat that command string and the filtering, and copies like that tend to drift apart. I'm moving this into a function in lunavel::test next to HorseOrder. It takes the folder plus the python and tool paths, so it doesn't depend on either test's compile definitions.

One edge case changes behaviour. The helper can't QCOMPARE, because that only works inside a test slot. So when the tool fails, it returns an empty vector. The test still asserts a count of 10, which catches the failure, though the message is less direct. The helper file now needs <algorithm> and <cstdlib>, and the header needs a comment explaining the season. The backtest test should probably switch to the helper too; that needs a look.